The snapshot scenario's `Background` helper starts and stops its program with its own hand-written `posix_spawnp` and `waitpid` polling. Other test helpers carry their own copies of the same code. Each copy starts children a little differently, and each bounds its waits in its own way. A child started this way also inherits whatever signal mask and ignored signals the test process has at the time. I want `Background` to start, signal and reap its child the same way the rest of the code does. Its `stop` should keep its current meaning: signal the child, wait up to a limit, kill it if it is still running, and report the exit code only for a normal exit.

Today the `Background` constructor builds argv and envp as C string arrays with a local `c_strings` helper. It opens /dev/null on stdin and stdout through spawn file actions and calls `posix_spawnp`, setting `pid_` to -1 on failure. `stop` sends the signal, then a local `reap` polls `waitpid` with WNOHANG every 5ms until the deadline. If the deadline passes it sends SIGKILL and does a blocking `waitpid`. It clears `pid_` and returns `WEXITSTATUS` only when the child exited normally within the limit. The process library already has a single start routine. That routine empties the child's signal mask and restores default actions for signals a parent commonly blocks or ignores. This matters because the test process sets SIGPIPE to SIG_IGN in other helpers, and a hand-spawned child would inherit that.

So I will build a `StartSpec` with the argv and the environment changes, call `process::start`, and keep the resulting `Child` in a `child_` member in place of `pid_`. If the start fails, `child_` stays default-constructed and `started()` reports false. `stop` then returns nullopt early, which means the destructor can call `stop` unconditionally. `stop` becomes: signal the child, `wait_for(limit)`, and `kill_and_reap()` if no status came back. After that it resets `child_` to empty so a second `stop` or the destructor does nothing. The normal-exit check runs on the optional status, so a timeout or a death by signal still yields nullopt, as before. I prefer this to keeping the `reap` loop on top of `child_.pid()`, because that would just be another copy of the polling the library already owns.

The header has to change too: `pid_` becomes a `Child`, and `started()` needs to exist. The process header probably moves into child.hpp for the type. The spawn, fcntl, unistd, thread and errno includes then have no users here. One thing to check is stdio. The old code sent stdin and stdout to /dev/null explicitly, and I am not setting `in` or `out`. Another helper sets `in` to Inherit on purpose, which suggests the default is something else, probably null. I need to confirm that before relying on it.

Tests should pin the contract of `stop` down. A program that exits cleanly on the signal should return its exit code. A program that dies from the signal should give nullopt. A program that ignores the signal past the limit should be killed and reaped, with nullopt returned. A program that cannot be started should make `stop` return nullopt at once, and the destructor must not hang or touch an unrelated pid.